The watch loop still assumes the module signals files it leaves behind by opening and closing them, but the module now claims a booking by renaming it into a claim directory and puts back what it does not import by renaming it back. Those put-backs, ours or another host's, must not be taken as new bookings and trigger repeated calls. A rewritten file, or one arriving during a call, must still count as news. A file still open by its writer must wait for the writer's last close. When the database is unreachable, the loop should back off instead of retrying at full rate.

Today `WatchLoop` takes a search callback that returns nothing. After each call it sets `nextInterval_` a full interval ahead and decides on a follow-up with `followUps_.NeedsAnotherCall(during)`. In `Step`, an overflow batch becomes `Wake::Overflow`, and any batch with files becomes `Wake::Files`. The tests fake the module by opening every file read-write and closing it, and they accept exactly one follow-up from those self-made closes. With claiming by rename, a put-back arrives as rename events on names the loop has already seen. Under the current rule any non-empty file batch is news, so every put-back, including one by another host between calls, would cause a call. That call puts the files back again, and the loop would call again and again.

I want news judged against what the drop directory held, not against the raw events. So `followUps_` gets told the listing (via `ListDrop`) when watching starts and again after each call. Events drained during a call are judged against what waited before it, and the listing taken afterwards is the baseline for its put-backs. The existing follow-up object is probably the right home for this. I prefer it to a rule like "ignore renames", because a rename can also bring a genuinely new booking in from elsewhere. I also prefer it to the old open-and-close signal, which the new claim protocol no longer produces.

The back-off needs to know whether a call touched the database, so the search callback returns a `CallReport::Database` value: Unreachable, Reachable or Untested. On Unreachable, the retry wait starts at `firstRetry`, capped by the interval, then doubles up to the interval. With a 10 ms start and a 45 ms interval, the test expects 10, 20, 40, 45, 45. Untested means no booking was tried, so it leaves the wait as it is. Reachable clears the wait. While a wait is pending, the interval wake reports `Wake::Retry` instead of `Wake::Interval`, and the next call is scheduled after the retry wait rather than the full interval. The Options also need a `missingRetry`-like field for the first retry. The fixture sets it to an hour by default so the other tests never notice it.

During an outage a flood of arriving bookings should not defeat the back-off. So only the first piece of news in an outage calls early, tracked by a flag that Reachable clears. Further news waits for the retry. The `Step` branch for overflow and files therefore has to pass both the news check and this gate. The caller's construction changes too, since the constructor's signature changes, and an optional after-call hook seems useful to add at the same time.

The held-file case changes shape. The writer opens two descriptors during the call, writes and closes one. The loop must go idle on that close and wake with `Wake::Files` only on the final close. That tests last-close semantics rather than the module's old self-close.

The tests should pin down several things. Put-backs by us and by another host are Idle. A fresh file is Files, with no follow-up after it. A rewritten file is news, and a file touched during a call yields one `Wake::FollowUp`. The doubling sequence is covered, along with the Untested and Reachable transitions ending in `Wake::Interval`. Within an outage, a second new booking after the first stays Idle, with calls counted at 2.